When I add a node to the Raumbuch tree with "Neu", the new row ends up in the tree but the cursor stays where it was. It should be placed on the new node's name, with the tree focused, so I can type the name at once. This matters most in table entry mode, where no dialog opens.

Today TRaumbuch::HandleRaumdatenNeu inserts the row, jumps the dataset to it with GotoBookmark and re-enables controls. Then it calls OnEditNode, but only when TabellenErfassung is off. The page window never learns which treeID was added. So the view's current index stays in whatever column it was in, for example Flaeche, and keyboard focus may not be on tlRaumdaten. I'll have the Raumbuch report the new id through an OnNodeAdded callback, fired before the dialog. This follows the existing SaveTreeState/RestoreTreeState pattern, so the Raumbuch doesn't need to know about the view. The page's handler calls FocusNode(AId), which probably selects the name column, and then gives tlRaumdaten focus.

The destructor must null the callback, just as it does the others, so a later add can't call into a dead page. The test should move the current index to 109's Flaeche column on purpose, run Neu with table entry on, and check that the new row is current in the Bezeichnung column.